Several display tests each carry their own copy of the code that fakes a mouse click or a key press through the X test extension. One test file has `click(x, y, button)` and `pressKey(key)`; the tray tests have a left-click-only `click(QPoint)` and a hand-rolled `pressEscape`. The copies already differ in small ways, such as the window passed with key events. Fixing one copy leaves the others behind, and each new X-driven test tends to add another. I want one shared way to fake clicks and key presses. All these tests should use it and keep passing unchanged.

Right now each test file opens its own connection with `xcb_connect`, sends `xcb_test_fake_input` events, and waits for a round trip through `xcb_get_input_focus` so the server has the input before `xcb_disconnect`. This file's `click` moves the pointer to (x, y) on the root window and then presses and releases the given button. Its `pressKey` sends a press and a release with `XCB_NONE` as the window. In the tray tests, `click(QPoint)` does the same as the first but is fixed to button 1 and casts the coordinates to `std::int16_t`. Their `pressEscape` looks up the root and passes it with the key events. Four copies of one idea, already drifting apart.

I'll move these into test support, in a header next to `Poll.h` and `XDisplayApplication.h`, with `test::xClick` and `test::xPressKey` in the `test` namespace the tests already use for `spinUntil`. `xClick` needs two forms. One takes integer coordinates and a button, for the desktop tests that right-click with button 3. The other takes a `QPoint`, for the tray tests, and can default to or forward with button 1 so their calls stay short. The `x` prefix marks the helpers as talking to the X server directly, as opposed to Qt's synthetic test events. That difference matters here, because these tests check what the window manager and the server do with real input.

The simpler fix the code suggests is to keep the local helpers and just make them consistent. But the same functions would keep appearing in every new X test, so sharing them is the real fix. I'll keep the thin wrappers that carry meaning at the call site. `pressReturn` stays, with a keycode comment saying it is Return in Xvfb's default keymap. `pressEscape` in the tray tests becomes a one-line call to `xPressKey(9)`. `movePointer` has no second copy yet, so it stays local in this file for now.

A few details to settle in the shared version. The round trip before disconnecting has to stay; without it, the events could be dropped or arrive after the test has started polling. Key events went out with `XCB_NONE` in one copy and the root in the other. The window argument probably matters only for motion events, but I'll pick one value in the helper and confirm the focus-based tests still pass. The 16-bit cast the tray copy made explicit should happen inside the helper, so callers can pass plain `int`s or `QPoint`s without narrowing warnings. The keycodes stay as literal numbers at the call sites (36, 9, 38, 56, 54), with the comments they already have.

Beyond the call sites, the new support file probably needs adding to the test support build, either as a source or as header-only. Each test file that used a local helper needs the new include, and includes that are now unused, such as the xtest headers or `<cstdlib>` for `std::free`, are worth a look. Other test files may hold similar copies, so I should search for `xcb_test_fake_input` across the tests.

No new test is needed; the existing ones pin this down. The click-through panel test must still route a click to the window beneath and then to the panel. The talking-mascot test must close the bubbles, toggle the mascot, and type "abc" into the field. The desktop test must count the global and local clicks and both escapes correctly. The tray popover tests must still close on a click elsewhere. If any count or focus assertion changes, the shared helper has changed behaviour and I need to find out why.